Several form views build the same "自动" (automatic ID) checkbox next to the ID box with four copied lines. Each copy ticks the box, disables the edit, and wires the toggle. The copies can drift apart. Each form should get this behaviour from one shared place so they all stay consistent.

Right now jintie_view and CBanjiInfoView each call AddCheck with id 1110 and the text "自动". Each then sets the check on, disables typedId_, and connects toggled to a lambda that sets typedId_ enabled to the opposite of the check. Only the grid row differs. I'll add a helper on BasicFormView. It takes the line edit plus a row and column, does those steps, and returns the checkbox. The views then assign autoId_ from it. The lambda has to capture the edit pointer rather than `this`, because the helper lives in the base class and has no typedId_ member. Passing typedId as the connect context keeps the connection tied to the edit's lifetime.

Any other forms with the same pattern should probably switch over too. A test should confirm the check starts ticked with the edit disabled, and that unticking it enables the edit.